Two semaphore lock tests set a plain bool flag from a worker thread while the main test thread reads it. That is a data race, which ThreadSanitizer reports and which lets the compiler make the checks unreliable. The tests should share their flags between threads in a well-defined way so they stay trustworthy under sanitizers.

In ExclusiveExcludesReadersUntilReleased and SixthReaderWaitsForAFreeUnit, a std::thread lambda captures a local bool by reference. The thread sets it to true once LockShared returns, and the main thread probably polls or checks that flag while the thread is still running, first to confirm the reader is blocked and then to confirm it gets in. Nothing orders the write against those reads. In C++ that is undefined behaviour: the optimiser may hoist or cache the read, and TSan flags it.

The smallest fix is to make each flag a std::atomic<bool> initialised to false and include <atomic>. The existing assignments and boolean reads keep working unchanged through the atomic's operators, with sequentially consistent ordering. I could guard the flag with a mutex or condition variable, but that adds synchronisation the tests don't need and could hide lock-ordering effects of CSemaphoreLock itself. The tests should still pin down two things: the flag stays false while the exclusive lock is held or all five units are taken, and it turns true after release.